When a text is too wide for its box, fitting it shrinks the face in steps so coarse that it often ends up noticeably smaller than it needs to be, leaving unused room in the box. Fitted texts should be only as small as it takes for their ink to stay inside the margins. Separately, the public width helper is used only by tests and should leave the interface.

Right now `fitTexts` is documented to set a text that cannot fit smaller "a pixel of the face at a time". A screen pixel of the layouts is 15 twips, so one step is a large cut at report sizes. A text that overflows by a hair can drop well below the size that would have fit. I want the step to be a twip of the face's point size, a twentieth of a point. Then the fitted text gives up at most about that much beyond the 45-twip ink margins. The cost is more shaping passes on a long overflow. That is probably acceptable, but I need to check that the loop stays cheap and always stops at a positive size.

`textWidth` is declared in the header, but only the tests measure with it. I am dropping it from the interface and giving the test file its own `advanceOf`, built on `painterFont` and `QFontMetricsF::horizontalAdvance`. Every remaining caller of `textWidth` in the project still needs a look. The test should pin down three things for a 14.5-point Browallia Thai line in a 500-twip box. It ends below 14.5 points. Its advance is at most 500. Its advance is still above 500 − 2·45 − 10, so no more than ten twips are given up beyond the margins.